The "no bound" sentinel for the velocity QP is defined again and again. The solver, the joint-limit code and the balance constraints each keep a private 1e6 constant, and in one place it goes by a different name. All of them mean the same thing: the open side of a joint box or constraint row, since the QP solvers accept only finite bounds. If one copy changes and the others don't, rows and boxes built in different files stop agreeing on what "open" means. There should be one definition that every user shares, with no change in solver behaviour. The solver's frame-check helper should also get a name that says plainly what it checks.

Today this file keeps its own `kOpenBound = 1e6` in its anonymous namespace, and `clamp_bound` clamps to plus or minus that value. The joint-box code has its own copy under a comment explaining that the QP solvers take finite bounds only. The balance constraints have the same value under another name, `kOpenRowBound`. They use it directly for the open side of their support-polygon, ZMP and CoM rows, and through their `open_bound` clamp. Three definitions of one concept, one of them named differently, is how they drift apart without anyone noticing.

The natural home is the header that defines `ConstraintRows`. Every producer of rows or bounds already deals with that type, so one namespace-scope `kOpenBound` there, at 1e6 with the explanatory comment, serves all of them. I could instead keep the local copies and assert that they match. That still leaves three places to edit and does nothing about the odd name. Once the shared constant exists, I drop the local copies here and in the joint-limit file. In the balance file, `kOpenRowBound` becomes `kOpenBound`, both in `open_bound` and in the literal `-kOpenRowBound`/`kOpenRowBound` row sides. `clamp_bound` here keeps its body; the name now resolves to `kivarno::kOpenBound`. That requires this file to include the shared header, probably already true if it builds rows, but I need to check. If a local constant with the same name were left in any anonymous namespace, it would shadow or clash with the shared one, so every copy has to go rather than some of them.

While I'm in this file, I'm renaming `require_frame` to `require_known_frame`. The old name could be read as "require that a frame is given", while the check is `robot.has_frame` with an "unknown frame" error. I update every call site: the relative pose constraint (both frames), `add_contact_frame`, `configure_contact_frames` (which still checks every name before clearing the old set), and the tight frame pose and tight point constraints. The message text, "<what>: unknown frame '<name>'", stays identical.

On edge cases, the value stays 1e6, so numerically nothing should move. Bounds beyond plus or minus 1e6 still clamp to it, and the balance rows' open sides still sit at exactly -1e6 or 1e6. The other shared-header comment mentions both rad/s and m/s, which matches what the joint box and rows use. `kUnboundedPosition` (1e300) in the joint-limit file is a different notion and stays local.

Tests should pin down the behaviour rather than the refactor. A bound far above or below plus or minus 1e6 given to a constraint comes out clamped to exactly that value. Balance rows keep 1e6 and -1e6 on their open sides. Each configure or add call that takes a frame still throws `std::invalid_argument` with the same "unknown frame" message for a bad name. `configure_contact_frames` with one bad name still leaves the previous contact set intact.